When a video capture is recorded and the disk fills up while ffmpeg is writing the end of the file, the capture still reports success. The staged output is committed, and the user ends up with a truncated or broken video and no warning. A failed write at the end of a recording should instead surface as an ffmpeg failure, along with whatever ffmpeg reported. This matters because users trust a "saved" result, and losing a long recording without notice is worse than being told right away that saving failed.

Today VideoSink::open builds the ffmpeg arguments: raw rgb24 frames on pipe:0, with the log level set to error and no stdin. Then finish trusts ffmpeg_.finish alone. If that succeeds, output_.commit runs. The weak point is ffmpeg's exit status. When writing the trailer fails, as it does on a full disk, ffmpeg can still exit with 0 because it is not told to treat errors as fatal. So ffmpeg_.finish returns true and we commit a damaged file.

I want two guards. The first is adding -xerror to the argument list, so that ffmpeg stops and exits nonzero on errors; that covers the common path. The second is not relying on the exit code alone. Because we run at -loglevel error, anything ffmpeg writes to its error log is an actual error. So if ffmpeg_.errorTail() is non-empty after a clean finish, I report "ffmpeg failed" with helperSays() appended and skip the commit. The alternative is checking the output file's size or format after the fact. That is fragile and format-specific, so I prefer leaning on ffmpeg's own reporting. The risk is a harmless message at error level making an otherwise good capture fail. At this log level I accept that. Whether errorTail holds only stderr content, and is empty when ffmpeg is quiet, still needs a look in the process helper.

Reformatting the WebM codec argument list is only layout and changes no values. A test should fake an ffmpeg run that exits 0 but prints to stderr, and check that finish returns false with an "ffmpeg failed" message and no committed output. It should also check that a quiet, successful run still commits, and that the arguments include -xerror.